Several source files no longer match the project's automatic formatting style. In the suggestions panel, the nested ternary in the lamp-icon helper and the ternary passed to `mostraAviso` are aligned differently from what the formatter produces. The tooltip expression in `dica` also wraps where the formatter would not. Other files have the same kind of drift, such as wrapping and the spacing before trailing comments. The code should be brought back to the formatter's output so a formatting check passes and future changes carry only real edits. Nothing visible to users should change.

The panel code behaves correctly, but its layout is not what the formatter emits. The chained ternary in `lampada`, which maps "T" to green, "D" to yellow and anything else to red, has its continuation lines one column off from where the formatter aligns them. The ternary inside the `mostraAviso` call is aligned deeper than the start of the expression. In `dica`, the first part of the tooltip text sits on the declaration line and is longer than the formatter allows, and the later pieces break at different points than it would choose. The other changed files show the same pattern: long calls wrapped or joined differently, and trailing `//` comments set with several spaces where the formatter uses one. Together this points to edits that were not run through the formatter, or were formatted under different settings.

I prefer to rerun the formatter across the affected files over hand-adjusting whitespace. Hand edits would drift again and would not settle how to break `dica`. Accepting the tool's output keeps every file consistent with one configuration. The cost is a whitespace-only change that touches several unrelated files, which is fine as long as it stays free of any logic.

The main risk is that reformatting changes meaning. I have to confirm that every string literal is untouched, including the accented text and the `\u00AB`/`\u00BB` escapes elsewhere. The order of concatenation in the tooltip must also stay the same, so that " (dúvida)" still follows the translation and comes before "\nTela: ". The ternary branches and the `.arg` chains must keep their order too. No new behavior needs a test. What needs checking is that the project still builds, the existing tests still pass, and the formatter reports nothing left to change on these files.